A fuzz-found TIFF, holding 16-bit planes with no strip byte counts and planes that run past the end of the data, makes libtiff seek beyond the end of the picture held in memory and read there. That read should find nothing: the reader should still open the file, the decode should fail, and the log should carry a single "picture not decoded" line saying why, not noise.

The reader probably hands libtiff its own read and seek callbacks over the bytes held in memory. When the strip byte counts are missing, libtiff works out where the planes lie, and for this file that is past the end of the buffer. It seeks there and reads. I need to check how the read callback deals with a position beyond the size. If it computes the remaining length without clamping, it can go negative or read outside the buffer. The fix is to have that callback return zero bytes whenever the position is at or past the end. libtiff then reports a short read, and the existing failure path logs the reason. I will clamp there rather than reject seeks past the end, because libtiff may legitimately seek beyond the end before it writes or checks anything.

The test takes the fuzzed file from the corpus directory and first asserts that it exists. It then requires that the reader is created and reports the file as readable, so the problem is caught at decode time and not refused earlier. It expects a null picture and exactly one "picture not decoded" line in the log. That count of one guards against repeated warnings, one for each failed strip or plane. The test needs QFileInfo, so I include its header.